The ignition and fuel tuning screens each carry their own copy of the same map-screen machinery. Both hold the current grid, wire the page tabs to a show handler, and convert engine-speed and load headings the same way. Both coalesce chart refreshes on key presses, check whether a tab is enabled, and build near-identical grid pop-up menus with the interpolate, Clear Trace, Auto Trace and crosshair items. The copies have already drifted, for example in how a shown grid takes focus. I want one shared home for this behaviour. Both screens should keep their current menus, shortcuts and chart updates.

The ignition screen's file does a lot that is not about ignition. It stores FCurrentGrid and has SetCurrentGrid and ShowGrid. WirePages connects currentChanged on PageControl2, PageControl5 and PageControl6 to PageShown unless FApplyingView is set. Each map grid gets OnCalcHeadingValue and OnUnCalcHeadingValue lambdas. In those, a column heading arrives with ARow 0 and its breakpoint in RowBase, so it needs the speed conversion instead of the load one. OnSGkeyPressed feeds QueueChartRefresh, which uses a single-shot timer guarded by FChartRefreshQueued. IgnTabEnabled walks from the page to its stacked widget to its tab widget. The fuel screen has the same pieces, with TabEnabled, its own ShowGrid and its own WirePages over a longer list of page controls. Its ShowGrid takes a Focus flag and checks only isEnabled. The ignition one focuses when the grid is enabled and visible. That is real drift.

I move all of it into a map-screen frame that both screens derive from, in place of TScreenFrame. The frame owns the current grid, page wiring, ShowGrid, the tab-enabled check, the key-driven chart refresh and the menu builder. PageShown, RefreshChart, PositionDot and AutoTraceClick become overrides. Two hooks let a screen add its own behaviour. In CurrentGridChanged the ignition screen enables ChangeHeadings1 only when map 1 is current. In GridMenuMade it collects the Auto Trace actions into AutoTraceItems. Problems, SaveToECU and the InitializeForm declaration also go to the frame. I still need to check how the frame learns which tab widgets to wire, now that WirePages leaves both screens.

For headings, I describe each axis once as a pair of shown and raw conversions, and the frame applies them. The speed axis is SpeedHeadingShown and SpeedHeadingRaw. The load axis is lambdas over LoadAxis(), because the load source can change at run time. This keeps the ARow 0 rule in one place. I considered a shared free function for the tab check alone, but it would leave the larger duplication of menus and current grid untouched.

The menus are the delicate part. The ignition menus differ from a plain default in three ways. They have Auto Trace. After Clear Trace the grid is refreshed and invalidated. Show Crosshairs turns both directions on or off together. I keep these as a TIgnMenuItems derived from the shared items, with those three set in its constructor. The table grids keep using byRow to switch off ByColumn, ClearTrace, AutoTrace, Crosshairs and Chart, so the shared items must keep those names. Map 1's menu acts on the current grid and gets its own builder that sets PopupMenu1. The ignition code then adds Create New Tuning Grid, Change Headings, the insert and delete commands and Copy to Map 2 through the returned Item, with their shortcuts attached to the grid.

Focus is an edge case. I pass an explicit focus mode, IfShowing, so ignition keeps focusing only an enabled, visible grid. TabSheet12 still opens the anti-lag grid only when its tab is enabled. TabSheet6 still calls SetCurrentGrid after enabling PopupMenu1's actions, so the frame's SetCurrentGrid must run the CurrentGridChanged hook. Every former FCurrentGrid use, in the CellSelected handler, eventFilter, RefreshChart, PositionDot, CopyToMap1 and CopyToMap2, switches to CurrentGrid(). The includes for QKeySequence, QStackedWidget and QTimer go.

Tests should pin down several things. A column heading converts with the speed axis and a row heading with the load axis. Several key presses in one turn give one chart refresh. ChangeHeadings1 is enabled only on map 1. Each menu keeps its items, order and shortcuts. Auto Trace's tick follows AutoTraceActive when the menu opens. Crosshairs toggle both directions together. A hidden grid is not focused when its page is shown.